The record window's words about a fact put a fixed "il" before every date. That gives "il 8 dicembre" where Italian needs "l'8 dicembre" for days 1, 8 and 11. Other languages also need their own word before a date. The article should follow the day, and each translation should be able to set it per day.

Today MappaFatti's giorno() returns only "3 dicembre", with the year when it is not this one. The sentences hard-code the article: "l'ultima il %3", "il %3", "da ripassare il %1". One translatable string cannot vary with the day, so the elision before 1, 8 and 11 cannot be expressed, and a German or French translator has to squeeze "am"/"le" into a sentence that does not know the day. I want a helper declared next to the other language functions, taking the day number and the formatted date. It picks one of 31 texts in a "giorno" context, disambiguated by the day. That gives each translator a table to fill without any plural-style hack. The day should be clamped to 1–31 so a bad date cannot index out of range.

The MappaFatti sentences then drop their own "il" and take the article-bearing date. Their translator comments must say so, and the review-date sentence follows the same pattern. A test should check that every day's text keeps the %1 placeholder in every language. In Italian it should give "l'8 dicembre" but "il 3 dicembre".